The proximal femur analysis treats the file's +z as "up" when it ranks vertices and contours by height. A scan that is not aligned along z gets a wrong head-neck contour. Worse, any closed contour that passes the filters is accepted as the head-neck junction, and the head fit, crest and fossa are then built on it without any check. Height should follow the bone's own proximal direction. A boundary that does not fit the fitted head should be rejected as a failure, and nothing built on it should be kept.

Today compare_height orders vertices by raw z, and the head-neck step compares a contour's mean z with the centroid's z. When the surface has a natural frame, its first axis runs from the rim toward the head end, so that is the real proximal direction. I'll add proximal_direction, which returns that axis column when has_natural_frame holds and falls back to +z otherwise. analyse_proximal_femur stores it in height_axis, and compare_height, the boundary filter and the boundary height helper all project onto it. The sort functions reach the analyser only through current_analyser, so the axis has to live on the analyser and not be passed in.

The second problem is that find_head_neck_boundary always takes the longest passing contour, even when it is not the junction. The contour alone can't reveal that, but once fit_femoral_head has run, the boundary and the sphere can be checked against each other. The boundary should lie near the sphere, ring the head's axis on the shaft side, and be at least half as wide as the head, and the fovea should sit close to the sphere. boundary_rings_fitted_head returns false when there is no fitted head or when the boundary has too few rows to fit. On failure, reject_head_neck_boundary sets both failure flags, clears the contour and the fitted curves, and prints the same stderr message that the no-contour path already uses. The crest and fossa steps then have to run after this check, gated on both flags.

Tests should pin down each way a ring can fail: off the axis, far down the shaft, small, past the head's centre, a fovea too deep or standing off, no fit, and an unfitted boundary. They should also pass a genuine junction.